In the FBX written for a take, every single-value channel, such as the camera's FocalLength, gets a curve with no channel name. Readers that animate lens values look for a curve named after the property, like "d|FocalLength", so they miss these animations. The single-channel curves should carry the "d|" name of their property. The take's animation layer should also list its curve nodes in a fixed order: the node's user properties, then rotation, then translation, then the camera's lens values. Files should load the same in every reader, and the tests should enforce both points.

Today the take test looks up each expected curve through curveOf on its curve node. For a multi-channel property it uses "d|" plus the channel name, and for a single-channel property it uses an empty string. So the test matches what the writer does now, which is to leave single-channel curves unnamed. Readers that animate lens values probably look up "d|FocalLength" and the like, find nothing, and drop the animation. The writer has to change to name a lone channel after its property. The test then always builds the lookup name as "d|" plus either the channel or, when there is none, the property itself. I want a short comment there that says why, so nobody later "simplifies" it back to the empty name.

The layer check has the same weakness. storedValuesAndFlags only compares the count of sources of the layer under "OO" to 8. Any order, or even eight connections to the wrong curve nodes, would pass. I plan to replace that count with a table of owner and property pairs in the order the curve nodes become layer members: distortion_input and focus_distance_input on the node, Lcl Rotation, Lcl Translation, then FocalLength, FilmOffsetX, FilmOffsetY and FocusDistance on the camera. For each entry I resolve curveNodeOf and require its id to equal the layer member at the same position. This checks membership and order together. I keep the size comparison first, using std::size on the table, so an index past the end cannot happen. That needs the iterator header. A missing curve node should fail with the property name as the message rather than crash on the optional.

The writer side still needs a look. The curve naming has to change wherever curves are emitted. The order in which curve nodes are connected to the layer has to match the table. The other counts, 8 curve nodes and 13 curves, should stay as they are, because only names and order move, not how many objects are written.